On Windows, unloading the plug-in module while its window thread is still finishing can crash the host. The unload sees the thread report that it is done, but the thread may still be running the module's code when that code is unmapped. Unloading must be clean without hanging the host.

Today OnModuleUnload closes the windows and then polls ui::WindowThreadEnded every 20 ms, up to kThreadEndPolls times. The library thread's body sets flag->ended under the mutex and notifies, and then it returns through the std::function, the lambda and the thread entry, all of which are code in this module. The unloading thread cannot join it, because on Windows a thread's end waits for the loader lock, which the unload holds. So once the unloader sees the flag, it can unmap the module under a thread that is still returning through it. What I want is for such a thread to end itself right after publishing the flag, with ExitThread, and never walk back out through module code.

I will declare BeginModuleUnload and EndCurrentThreadNow in this header. BeginModuleUnload sets an atomic that the thread checks after it releases the lock. Win32 implements EndCurrentThreadNow as ExitThread(0). Posix leaves it empty, because dlclose runs only after the host stops using the plug-in's code. Threads that finish outside an unload keep returning normally. The unload calls BeginModuleUnload before CloseAll, and sleeps once more after the polls so the thread can leave its last instructions. That extra sleep narrows the window but does not guarantee the thread is gone. A test should check that a thread ends cleanly when the unload flag is set and still joins normally when it is not.